The pager treats the hidden-window preview popup and the add-window prompt as ordinary windows to manage, and message boxes or the about box get the same treatment. The program's own windows should never land in the window table, be moved between desktops, or show up as miniatures.

Right now Program::Start creates only the options form, the tray and the main form. frmMain::IsOwnWindow recognises just the pager's own hWnd and the options form's. The preview popup that the hover code shows through program_.Preview() and the add-window prompt have no owner in Program, so nothing can hand out their handles, and IsOwnWindow cannot exclude them. I'll give Program owned instances of frmPreview and frmAddWindow, reached through Preview() and AddWindowPrompt(). They need to be built before main_, because the main form's load handler runs inside Show() and may already touch them. Declaring the members before main_ also means the main form is destroyed first.

Listing every dialog by handle would be brittle. Message boxes and the about box have no form object at all. So after the explicit handle checks, IsOwnWindow should fall back to comparing the thread/process id from GetWindowThreadProcessId against the pager's own. A zero handle should still return false. Tests should check that the preview and prompt handles, and any window on the pager's thread, come back as own windows, while foreign windows don't.